The transmission estimate in the night dehazing path is slower than it needs to be. The per-channel dark-channel accumulation runs as a plain scalar loop, unlike other hot loops that are dispatched through the vector kernels. The final "1 − ω·d" step is a separate full pass over the image using per-element forEach. I want this stage to take advantage of the wider vector paths and touch the dark image fewer times. The output must stay identical.

Right now transmissionEstimate loops over the three channels. For each one it computes the window minimum of the plane and the window maximum of the lifted light, then walks the rows in parallel, setting d to the minimum of d and m / (l + kGuard) with scalar code. Only after all channels are done does a separate dark.forEach apply d * -kHazeRemoval + 1.0f. That last pass costs an extra sweep over the whole float image, and forEach's per-pixel callback probably vectorises poorly. The inner row loop also never goes through withVectorKernels, so it only gets the baseline instruction set.

I'll pull the row body into a small inline function, darkerRow, marked NIGHTDEHAZE_KERNEL_INLINE, with __restrict pointers so the compiler can vectorise it. I'll call it through withVectorKernels with a NIGHTDEHAZE_LAMBDA_INLINE lambda, the way other hot loops are apparently handled. The flag `last` is true when c == 2. On that final channel the same row gets the 1 − ω·d transform while it is still in cache, so the separate forEach pass goes away. I'm keeping the affine step as its own loop after the min loop, not folding it into one expression. That keeps the arithmetic order the same as the old two-pass version, so results stay bit-identical. I need to check that withVectorKernels really is cheap enough to call once per row. A test should compare the output against the old scalar formula on images with odd widths and dark pixels, where l is near zero, to catch any tail-handling or guard differences.